Copying a worksheet whose source has cell comments, form controls or header/footer pictures produces a book that Excel has to repair. The copy keeps pointing at the source sheet's comments and VML drawing parts instead of getting its own. A copied sheet should get its own copies of these parts, and their pictures should still show. The copied VML shapes must use ids that no other VML drawing in the book uses. This has to work whether the package uses the transitional or the strict relationship types.

Right now `copySheetParts` starts from a copy of the source sheet's relationships. It retargets the tables to fresh copies. For each drawing relationship it copies the drawing and its pictures and charts. Every other internal relationship keeps the source sheet's target. So the new sheet's comments and legacy VML drawing relationships resolve to the very parts the source sheet uses. The existing test even asserts this: it expects `../comments1.xml` and no `comments2.xml`. Excel does not accept two sheets sharing these parts, and a sheet copy should not leave them shared.

I will add a pass over the copied relationships before the drawing loop. It skips external targets. It picks out the comments and vmlDrawing types, transitional and strict alike, so a strict package is handled too. For each match I resolve the target against the new sheet path. A `Comments` part is copied as a `Comments`. Anything found as a `BinaryFile` is copied by bytes. If neither exists, the relationship is left alone. The copy goes through `addPart` with the source's stem and extension, falling back to `xml`, so the new part sits next to the original under the next free number. That yields `comments2.xml` beside `comments1.xml`. I keep the relationship ids and only change their targets, so the sheet XML's `legacyDrawing` and comment references need no edit. If the source part has an explicit content type override and the new name would not resolve to the same type, I add an override for the copy. Otherwise a `.vml` or oddly named part could lose its type.

A VML drawing can have relationships of its own, such as `o:relid` fills pointing at images. So if the source part has a rels part, I copy it and rewrite each internal target relative to the new part's location. The pictures are shared rather than duplicated. Sharing them is harmless, and it keeps the change narrow compared with copying media as the DrawingML path does.

The harder part is shape ids. A VML drawing claims id blocks of 1024 through `o:idmap data`, and its `_x0000_sNNNN` shape ids fall inside those blocks. A byte copy would therefore collide with the source. I add `vmlWithFreshBlocks`, which hands new blocks to the copy through the new VmlShapeIds helpers. The first time it is needed, it scans every binary part that `isVmlDrawing` recognises: by content type, or by a `.vml` extension when there is no content type. It takes the highest block named in an idmap or implied by a shape id. It stores one above that in `_package.nextVmlBlock`, where 0 means "not yet computed". Later copies reuse this counter instead of rescanning. So the renumbering must move the counter past the blocks it assigns, otherwise two copies in one session would collide. That needs checking in `renumberVmlBlocks`. I also have to declare `nextVmlBlock` in the package struct and declare both helpers in the header.

Some edge cases need care. The `.vml` check uses `equalNoCase`. VML parts that are not `BinaryFile`s are not counted by the scan. A rels target that does not resolve, meaning `resolveRelationshipTarget` returns empty, is left unchanged.

The test should copy a sheet that has comments and a VML drawing, with a second VML part whose idmap already uses block 2. It should check four things. The sheet's new rels point at `comments2.xml` and a new VML part. The copied VML has an idmap and shape ids in a block above 2. The copied VML's rels still reach the image. The content types of the copies are correct. It should run with both strict and transitional relationship types, in both book flavours. The existing drawing test then expects `comments2.xml` to exist.